The leftover-cleanup test still builds temporary save names in the old form, with a counter after the writer's id. It should use the form saves are now written in, with only the id. Then it checks the real cleanup rule for killed saves, running saves and the user's own files.

The LifecycleLeftovers test makes a set of files and says which ones must survive startup and a save. The temporary names join the base name, ".tmp", the id of the writing program (ended or running) and a "-N" counter. Saves now probably write the temporary name with only the id, so the test names should lose the counter for the killed image save, the killed project save and the running program's save. Otherwise the test checks a format that nothing produces any more.

Without the counter, the old case for "a version without the id" no longer makes sense. ".tmp123456" now matches the current form, and 123456 could be a live process, which would make the test flaky. So I change it to ".tmp99999999999", an id no program can have, and expect it to be removed. The folder cases and "notes.tmp5" stay as they are, and the test should still show that unmarked or running folders stay.